When the event stream to the switch drops, calls that end during the outage produce no events. Today the only way they get logged is the inactive-call rule, which closes them about ten minutes after they were last seen. Billing records therefore show up late, and the soak test treats that delay as correct: it flags any drop-era call written too early. What we want is for the tracker to check those calls and write them as soon as the stream is back. The soak should confirm they are written within a minute of the drop and fail if any come later.

At present the soak, after each drop, advances the fake clock 700 seconds in 5-second steps while polling. The idea is that the stream returns on its own after about a minute, and the tracker's snapshot rounds plus the inactive-call rule close the calls nobody hears about. It then counts a call as "early" when `writtenAt[id] - droppedAt < 600 - 60`. That number is a lower bound derived from the ten-minute inactivity timeout minus the up-to-a-minute gap between a call being answered and the drop. The test's notion of success is built around that slow path, so a faster recovery would fail it.

The production side is changing. Once the stream reopens, the calls that went silent during the drop are checked directly against the switch and written immediately. The other files carry that behaviour and still need their own review. This file only has to stop expecting the ten-minute wait and start demanding promptness. I'm inverting the check instead of widening the window, because keeping a lower bound would keep rewarding slowness. The counter becomes `late`: a drop-era call with `writtenAt[id] - droppedAt > 60` is a failure. It is reported on stderr and folded into the exit status alongside `twice`, `missingUp` and `missingDown`.

The post-drop wait shrinks to 70 seconds, again in 5-second steps with `pollAWhile(2)` each. That gives the stream time to come back, the recheck time to run, and leaves margin past the 60-second bound. Because the check runs right after that loop, the bound is actually tested rather than trivially met. The existing "the stream did not come back" bail-out stays. There is an edge case: a call with no entry in `writtenAt` is not counted as late. It is caught instead by the `missingDown` check at the end, so the two conditions don't overlap. The bound is strict at 60, so a write exactly a minute after the drop passes.

The header comment needs rewording to match. It should say drop-era calls are checked and written once the stream is back, within a minute, and drop the mention of snapshot rounds and the inactive-call rule as the recovery path. The test should then pin down three things: no duplicates from the recheck racing late events, every stream-up call written at once, and every drop-era call written within a minute.